Many source files wrap ordinary statements (string assignments, concatenations, lambdas) in GCC12_NO_FALSE_RESTRICT and include os/gcc_restrict.h just to silence a false GCC 12 restrict warning. This clutters the code and hides simple logic. The statements should read as plain C++, with no change in behaviour.

Right now each spot that trips GCC 12's false -Wrestrict diagnostic is wrapped in GCC12_NO_FALSE_RESTRICT. That covers the dir = "." fallback in replace_file and list_dir, the "'" + rtrim(...) sheet texts, the "\xFD" + code keys, and key_text's T/F assignment. The macro probably only wraps its argument in diagnostic pragmas, so unwrapping changes nothing at runtime. I will strip the macro from every call site and drop the os/gcc_restrict.h include from each file, file by file rather than trying to fix the warning locally.

One site needs care. In WorkArea::replace_aside the macro holds two statements, an if and then the tag assignment. Unwrapped, the tag assignment must still run unconditionally, as it does now. Once nothing includes the header, it can probably go. I still need to check how the false warning is kept from failing a GCC 12 build, for example through build flags. A test build with GCC 12 and warnings enabled should pin down that no spurious restrict error comes back.